The same small routine, opening an announcement over the map view with only an OK button, is written out twice. This file keeps a private helper that does it, and another file has an identical private helper under a different name. Any later change to how map notices look or behave has to be made in both places, and the two can quietly drift apart. One shared way of showing such a notice is wanted, used by save, load, new-game and goal messages alike, with no visible change for players.

In this file, an anonymous-namespace function named announce_on_map builds an EventDef holding the text and a single EVENT_BUTTON_OK. It opens it through g.events.open_announcement over kMapViewArea with a callback that ignores the result. Five places call it. report_save_result uses it for the save message. load_chosen_game uses it for a load failure. setup_loaded_game uses it for the missing-map goal text and for the "GAME_NO_GOAL_LEFT" warning. start_new_game uses it for a failed map load. Another file has a private show_notice in its anonymous namespace whose body is the same, line for line.

I am keeping the name show_notice, since it is the shorter and more general of the two. I'll move it out of that other file's anonymous namespace and into a file that already exports game-session helpers such as sync_hero_vectors. There it gets a declaration in the matching header, and the "A notice over the map, closed by its OK." comment moves with it. Then I delete announce_on_map here and call show_notice at the five sites. I could instead have made announce_on_map public and pointed the other file at it. But the other file's callers already use show_notice, so this way fewer call sites change. The new definition has to sit outside that file's anonymous namespace, after its closing brace, so it gets external linkage.

The behaviour has to stay exactly the same: same button, same area, same ignored callback. The comment about the missing-map notice queuing behind the opening turn's messages still depends on open_announcement queuing; nothing in this move touches that. This file must see the header that declares show_notice, and I still need to check that it includes it. The string literal in the goal-left call gets rewrapped, but its text must not change. A test can open each failure path, such as a failed new-game map load or an older save with no reachable goal. It should check that exactly one announcement with a single OK button and the expected text appears over the map view.